Choosing the endless game type from the title screen does not reliably start a real endless game. The flow test accepts either a generic board or an error message about 'endlessgame' being missing. Endless mode should be a real, playable board that draws its own ocean background, and its flow test should require this.

Today the flow test for the "endless" type hedges. If app.mBoard exists it only checks GetGameType() against "endlessgame". Otherwise it accepts a message naming 'endlessgame', meaning no such board could be made. It also expects GetLastLevelPlayed() to stay -1. With a concrete endless board in place, the test should require it: it asserts that app.mBoard dynamic_casts to AppLib::EndlessGame and that mBoard->mGameType is "endlessgame". That needs the endlessgame header included.

The expected last-played level changes too. The hand-over itself records no place, but the board borrows a background sublevel. Every board records the sublevel it plays, so the profile ends up with 0, the first sublevel here. I keep that consistent with other boards instead of special-casing endless. The content test covers the rest: which ocean sublevel is borrowed, that the lava vent pictures exist, and the endless newgame/init script rules. Because the endless newgame script now adds "set picknewbg 1", the exact-match check on newgame becomes a prefix check.